Sounds and pictures fail to load when their path holds characters outside the ANSI code page. A user's temporary folder, for example, may have a Japanese name. Our paths are UTF-8, so a file in such a folder should load like any other, with no errors reported. The sound side needs a test that proves this keeps working.

Today `klReadWholeFile` opens files with narrow `fopen`, and the GDI fallback in `klDrawLoadBitmap` uses `LoadImageA`. Both read the name in the ANSI code page, so a UTF-8 path with a folder like "ポムルの音" names a file that does not exist. I am converting at these two points, with `_wfopen` and `LoadImageW` over `WideFromUtf8`. That keeps the engine's UTF-8 strings unchanged everywhere else, rather than making callers pass wide names. The sound loader probably goes through the same reader or a similar narrow open; I still need to confirm which, so I want a test that fails if it does not.

The new sound test builds a folder under the user's temp path using `fs::u8path`. It creates the folder with `CreateDirectoryW` and writes PU.WAV's bytes there through an `ofstream` on the `fs::path`, so the setup never goes through the ANSI code page. It then calls `klSoundLoadObject` with the path's `u8string()`. It pins down two things: the load returns slot 0, and `system.errors` stays empty. Afterwards it deletes the file and removes the folder with the wide APIs, so repeated runs start clean. The image side gets the equivalent test for both the 8-bit reader and the GDI path.